Case-insensitive ASCII handling is copied into many places. The lowercasing in the sensitive-key check is a private copy, and the code elsewhere has its own hand-written copies. I want one shared implementation used everywhere, so a fix or change happens once and the copies cannot drift apart.

Right now `is_sensitive_key` lowercases the key with an `ascii_lower` in the anonymous namespace. That helper copies the string and maps only 'A' through 'Z', then the code searches the result for `contained_words`, `whole_words` and `key_suffix`. The same loop appears in the CSV header recogniser and the origin helper. The redaction code has an upper/lower pair, and the charset decoding and header code each have their own character version plus an equals-ignoring-case. Keeping them all identical is busywork.

I'll take the string form from the shared text header, `text::ascii_lower`, and delete the local copy. The alternative would be to keep the local one and simply keep it in step, but that is the drift I want to end. Behaviour must not change: non-ASCII bytes have to pass through untouched, and the result must stay a `std::string` so that `find` and the suffix checks keep working. A test should pin down that mixed-case keys like "API_KEY" or "Password" are still detected, and that bytes above 0x7F are left as they are.